When an exam range is empty (for example 5 to 4) and the single student lands in batch 3 while batch 2 is empty, batch 3 is never drawn. Its seed is missing from the seed file, and its row is missing from the report. Every batch that has students should be drawn and recorded, even when an earlier batch is empty.

In writeSeedFile, the loop condition is `k < seedUsed.size() && drawn[k]`. It stops at the first batch that was not drawn. With sizes of 0, 0 and 1, batch 2 is false, so the seed file ends after seed_1 and seed_3 is never written. The allocation loop has the same fault: `break` on an empty later batch. I want both to skip an undrawn batch and keep going. In writeSeedFile I move the drawn test into the body as a `continue`, so the loop covers all entries of seedUsed and writes only the drawn ones. In allocate I use `continue` too. The running offset only grew inside the loop, but a skipped batch has no students, so skipping it adds nothing it would have added. I replace it with fixed offsets worked out from the sizes. The duplicates section gets all three batch problem lists, and an empty list probably adds nothing.

Batch 1 still always runs, even when it is empty. The seed-file tests should pin the {0, 0, 1} case: seed_1 and seed_3 are present and seed_2 is absent. A full-flow test should check that two draws happen, that the report holds the one row, and that the seed file lacks seed_2.